Faces under a connected face set that carries a layer assignment get their layer number and name by rules that differ from the ones ordinary elements use. A "-1" name, or a description that only repeats the number, therefore gives odd layers. Both paths should read an assignment the same way, so the same STEP layer converts identically wherever it sits.

Today LoadDisplayAttributes reads a presentation_layer_assignment inline. It takes the number from LayerNumber and keeps the caller's number when that is negative. For the text it uses the name, unless the name is empty (then the description is used), or unless the name is exactly the number's decimal form and a non-empty description doesn't read back as that same number (then the description is used). LoadConnectedFaceSet works differently through its own LayerNumberOf. That helper rejects negatives too, but LoadConnectedFaceSet always prefers a non-empty description over the name. So "TARGETS" with a description loses its name, and "5" described as "5" is kept as the description.

I'll pull the element logic into one function, TakeLayerAssignment, declared in the header so the face-set code can call it through STEPUtil. It writes through the layer and layer_name pointers and returns early on a null assignment, so the rose_cast result can be passed straight in. LayerNumberOf then goes away. The invisibility check stays with each caller. Tests should pin down "-1", "001", "TARGETS", an empty name, and a description equal to the number.